The trace labels in the player core are wrong. Odbierz() logs itself as OnRead(), and the EsencjaPlayera constructor's label lists only two of its four parameters. Traces therefore point at the wrong function or overload and mislead whoever is debugging. Each trace label should match the function it is in.

Every function in EsencjaPlayera starts with a KG_TRACE call that carries a string naming the function. Two of these strings are stale. Odbierz() still says "EsencjaPlayera::OnRead()", probably because its body was copied from OnRead, so a trace log cannot tell the two apart. The constructor's label says "(TimeComponent *t,MessageThread *m)", but the constructor also takes PowiadomieniaPlayera* o and Wyposazenie w. The fix is to correct the literals by hand so they match the real signatures, in the same style the file already uses. I am not switching to a compiler macro such as __func__. That would change the format of every trace line, and KG_TRACE's expectations still need a look before anything like that.

The same mismatch appears in PlayAudio, whose constructor takes a std::unique_ptr<WaveOutDevice> while its label shows empty parentheses, so I fix that one too. Behaviour does not change. The only thing a test could pin down is the trace text, and that is probably not worth a test. I should also scan the other KG_TRACE calls for similar drift.